Every read of a function parameter inside a script function goes through the full scope lookup: a name comparison, a with-object check and a walk of the scope chain. Parameter reads are very common in hot functions, so this costs real time. Plain parameter reads should be quick when nothing can shadow or redirect them. Name resolution must stay exactly as it is whenever a with object or locals are involved.

Right now Machine::Resolve takes the identifier's name with Name(), asks FromWithObjects when the top frame has a with, and then searches the scopes. That happens even when the identifier is plainly a parameter of the function that is running. The parse node already carries parameterOf and parameter, and the arguments object can probably be tied to its function through NamedBy() and read by index through ArgumentSlot. So a short path is possible: when the frame has a function, no locals, an arguments object whose NamedBy() matches id->parameterOf, and the top frame has no with, return *ArgumentSlot(id->parameter) directly.

I move the current body, unchanged, into ResolveInScopes and make Resolve a forced-inline wrapper, so the common case avoids the call. Caching results per identifier would be more fragile, since with objects and locals can change what a name points to. Several edge cases matter. ArgumentSlot can return null, probably when the index is past what was passed, and then the full lookup must run. ctx.frames can be empty, so I check that before calling Top(). Any locals make the fast path unsafe, so it is skipped. Tests should check parameter reads inside a with block that shadows the name, calls with fewer arguments than parameters, and a nested function reading an outer parameter, which must not take the outer slot.